The folder grid screenshot test only covers views tall enough to show every tile. It never checks that the vertical scroll bar stays hidden when everything fits. It also never captures the grid when the content overflows. I want the test to assert that no scroll bar appears in the tall case. It should also produce a per-theme screenshot of a shorter view scrolled partway, with the scroll bar visible, so regressions in scrolling layout and drawing get caught.

Right now the Screenshots test loops over themes and color modes. For each one it builds a view 820 pixels tall, selects "Music", grabs the image and checks tile pixel colours. Nothing in it looks at verticalScrollBar(). A scroll bar that appears when it shouldn't, or a broken scrolled rendering, would go unnoticed. The scroll bar's visibility probably only settles after pending layout events run. So before asserting it is hidden, I call QApplication::processEvents(), otherwise the check could see a stale state. In the fitting case I use EXPECT_FALSE so the remaining screenshot checks still run.

For overflow, I build one extra view per theme after the color-mode loop, at 700 by 420. I process events again. Then I ASSERT_TRUE that the scroll bar is visible, since a scrolled screenshot means nothing without it. I set the scroll value to half of maximum so the capture is mid-content rather than at either edge, and save it under a "-scrolled" name keyed by theme. I assert the save succeeds, as the other screenshots do. The final reset to the light theme stays as it is.